Several editor tabs pair a column of text boxes with a pick list: macro functions, voice ID and message vocabulary, CW ID characters and DTMF digits. Today these lists cannot reliably be used from the keyboard alone, which shuts out keyboard and screen-reader users. From whichever box was last used, Tab should reach the list. The arrow keys should move the selection. Enter should insert the chosen item into that box and leave focus on the list so more items can be added. F6 should jump between the box and the list. Tab should move on. Apply should then save what was inserted.

Every editor window with a pick list has the same shape. There is a grid of line edits, such as MacroSet(10), VoiceID3Set(1), CWID2Set(1), MessageSet(10) and DTMFSet(20), and one QListWidget that feeds them: FunctionList, VocabList, CwList or DTMFList. One list serves many boxes, so it has to know which box the user came from. I still need to check how each window does this now. My guess is that it works with mouse clicks but not when focus arrives by Tab. I also suspect Enter on the list either does nothing or sets off the dialog's default button, and that nothing links the list back to its box from the keyboard.

The behaviour I want is the same on every tab, so it belongs in one shared piece rather than five separate fixes. I could patch each window's list by hand. But the five would drift apart, and the one-list-many-boxes rule would be written five times. Instead, each list should track the last line edit it serves that had focus. Enter, or activation, inserts the current item into that edit and keeps focus on the list. F6 on the list moves focus to that edit, and F6 on the edit moves it back to its list. Tab from the list just goes on in the normal focus order instead of returning to the box.

Some edge cases need care. If focus only passes through other controls on the way from the box to the list, the remembered box must not be replaced. The macro tab needs two Tabs to reach FunctionList, so something sits in between there. Enter must be consumed by the list so that it never reaches Apply or a default button. Inserting must not raise any message box. Whatever spacing the insert adds, the stored value after Apply must match the item's text, which is why the check trims the edit's text. F6 from an edit should only count when that edit belongs to a list, so plain boxes are not affected. Tab order in each window probably needs adjusting so the list comes right after the last box in its column.

The test is data-driven so that one body covers all five lists. Each row gives the tab, box, number of Tabs, list, database key, index and expected stored value. The test opens a copy of site.dat and types into the box to focus it. It then Tabs into the list and checks that the list has focus. It presses Down, Down, Up and then Return. After that it checks that focus is still on the list and that the box now holds the expected text.

Next it checks F6 both ways and that Tab moves focus to something other than the list or the box. It also checks that no message boxes appeared. Finally it clicks Apply and reads the value back with db().get(key, index), so the whole path from key press to stored data is covered, not just what the widgets show.